When a file whose name is not valid UTF-8 (for example a Latin-1 "é" byte) is dropped on the browser window, the name decodes with replacement characters. Another file whose name really contains U+FFFD and otherwise reads the same can then be taken for it and copied in its place. The dropped file should instead be refused. The status line should say it was not copied because its name is not valid UTF-8 and tell the user to rename it. Nothing should be copied, and no alert should be raised. Users need to see why the drop did nothing, and the wrong file must never arrive.

A drop reaches the view as URLs. The existing `drop` helper only accepts QStrings, which it turns into URLs with `QUrl::fromLocalFile`. By the time a path is a QString, undecodable bytes have probably already become U+FFFD. The drop handling most likely goes from URL to local file QString and back to a path on disk. That round trip cannot reach a file named with raw Latin-1 bytes, but it can reach a different file whose name genuinely holds U+FFFD. I suspect that is where the wrong copy comes from. The handler needs a look to confirm it. It should refuse such a URL rather than resolve it, and put the stated reason in the status.

To test this I have to deliver a URL that no QString can produce. I'll split `drop` so the path-based version builds its URL list and hands it to a new `dropURLs`, which owns the QMimeData and the enter/drop event sequence. The new test can then pass `QUrl::fromEncoded` over `file://` plus the raw bytes, percent-encoded with "/" kept. Existing callers stay unchanged.

The file on disk also cannot be made through Qt's file API with a QString name. So I write an ordinary "Page.jpeg" and move it with `::rename` to the byte name built from `QFile::encodeName(outside_)` plus "/Page \xE9.jpeg". Next to it I write the lookalike "Page \uFFFD.jpeg" at a distinct size of 100×100, the trap a wrong decode would fall into.

The test expects four things. The drop returns false. The status reads exactly "Not copied, the file name is not valid UTF-8 (rename the file): Page \uFFFD.jpeg", so the name is shown as it decodes. No "Page \uFFFD.jpeg" appears in the Documents folder. The section still holds its 3 items. It also asserts the alert log is empty, since this is a user-fixable refusal and not a fault worth an alert.

That alert check forces a fixture change. The alert log currently sits at `test::testRoot()/alerts.jsonl`. That location is probably shared by every test in the run, so alerts left by earlier cases, such as the refused drop in `DropsCopyImagesWithTheirTagsAndRefuseTheRest`, could leak in. I'll give each test its own log under `test::makeTempDir("alerts")`. The existing size-equals-1 expectation then counts only its own alerts. I also wait for the initial three pages to settle first, so the count comparison is not racing the initial load.